The code that gathers the components of W items into one vector per component, and scatters them back, is written out three times: once for the AVX2 backend, once for AVX-512 and once for the portable one-lane backend. The copies already differ in small ways, such as how each one checks whether every lane points at the same item. I want one shared implementation of this gather and scatter, built on a few small per-backend operations. The point is that a fix or change is made once. Every backend must give the same results, bit for bit, as it does today.

Right now each of `Avx2` and `Avx512` has its own `load_columns`, `store_columns` and `note_live`. The loading functions do the same steps. If every row pointer is equal, they broadcast each component with `set1`. Otherwise they load full chunks of W components with `loadu`, record the nonzero components into `live`, transpose, and OR `x - x` into a running spread value. A partial last chunk uses a masked load. `store_columns` runs this in reverse. It uses a `kAllLanes` shortcut for full chunks and masked stores for the tail, writing only the lanes set in `lanes`. `Portable` repeats the same outline with scalars.

The only real differences between these copies are a handful of instructions: the masked load, the masked store, the transpose, the compare-to-zero mask, and the OR used for spread. The loop structure is the same everywhere, yet it is copied out by hand. The uniform-row check already differs: AVX2 compares four pointers by hand, while AVX-512 uses a loop. That is a sign the copies will keep drifting apart.

My plan is to shrink each backend down to primitives. `spread` already exists in `Avx2` and `Avx512`. I add `load_first` and `store_first` for the first m adjacent doubles, and I turn `note_live` into `nonzero_components`. It now returns the bit mask instead of writing into `live` itself, so the shared code decides where the bits go. `load_columns` becomes one template over the backend in the shared header, and `store_columns` probably does too. I could instead keep the per-backend functions and share only the repeated-row path. That would leave the transpose-and-tail logic, which is the part most likely to go wrong, still duplicated. For `Portable`, one lane means the transpose does nothing, `load_first` and `store_first` ignore m, and a chunk is never partial. So it fits the same template with no special case.

There are edge cases to keep straight. Shifting the mask by `c0 % 64` only works if no chunk crosses a 64-bit word. That holds because `c0` is a multiple of W, and W is 1, 4 or 8. `nonzero_components` compares with `_CMP_NEQ_UQ`, so a NaN counts as live and -0.0 does not. This matches the scalar `!(value == 0.0)` used on the broadcast path. On the store side, the old tail code filled the columns past m with zero before transposing, and it wrote full chunks either to every lane or only to lanes whose bit was set. With `kAllLanes` gone, the shared store still has to honour the `lanes` mask exactly and use `store_first` for the tail. I still need to check that no other code refers to `kAllLanes`.

Some other things have to change as well. The interface comment at the top of the shared header should list `spread`, `load_first`, `store_first`, `transpose` and `nonzero_components` in place of the old column routines. Callers that invoke `L::load_columns` or `L::store_columns` need to switch to the free templates; I need to find them all. The AVX2 `movemask` returns an int, and I cast it to `std::uint64_t` before it is shifted.

Tests should compare every backend with the scalar routines, bit for bit, in these cases: component counts that are below W, exactly W, not a multiple of W, and spanning more than 64 components; all rows equal versus distinct rows; `lanes` masks that cover a subset of lanes, to make sure lanes outside the mask are never written; and inputs containing 0.0, -0.0, NaN and infinity, checking both the `live` bits and whether spread comes out as +0.